Print and Print Preview are permanently greyed out in the File menu, and Ctrl+P does nothing. Print Setup only opens a bare page-setup dialog that is not connected to any printing. Users should be able to print the year that is on screen as a single page, preview that page first, and use Print Setup to choose a printer and its settings for the next print. These are standard expectations for a calendar application. The menu should enable Print and Print Preview whenever a calendar is open, and the rest of the commands should behave as they do now.

This test file records what the application does today. In the menu-state table, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are expected to be disabled. The data for editKeysWorkInTextFields includes a Ctrl+P row, and its comment explains that row as "printing is off", so the key should leave the field alone. printSetupShowsThePageSetupDialog runs ID_FILE_PRINT_SETUP through WorkModalDialog and expects a QPageSetupDialog. That matches the framework's CWinApp::OnFilePrintSetup, which creates a QPrinter on first use and runs a page-setup dialog on it.

I am moving Print Setup out of CWinApp and handling the three print commands in the application class, so that printing can use the document's year grid and year. Print and Print Preview are enabled whenever GetDocument() is non-null. The fixture starts with a document open, so both should now appear enabled, and the state table needs to say true for them.

The Ctrl+P row can no longer stay. Once the accelerator is live, pressing it in a date field opens a modal print dialog instead of being ignored. The test would block, or it would end up testing printing rather than editing keys. I am removing that row and cutting the comment down to its first clause. The other editing keys keep the same expectations.

The Print Setup test is no longer true either. Setup now opens a print dialog titled "Print Setup" when printers exist. When none are installed, it shows an information message instead. Which of these appears depends on the machine running the tests, so a single dialog-type check would probably be fragile. I am dropping the test along with the QPageSetupDialog include. I still need to check whether anything else in the project refers to OnFilePrintSetup or m_pPrinter.

The remaining tests should pin down three things: print and preview are enabled while a document is open, setup stays enabled, and the text fields still handle their own editing keys. Print output deserves its own coverage, especially the PDF-to-file path and the failure messages. Those tests probably belong somewhere other than this file.